After a CDDB lookup, the CD page rewrites each track title, turning its first "/" into "-". A title such as "AC/DC/Live=E" shows up as "AC-DC/Live=E". The titles should stay exactly as the database gives them, so that band names containing a slash survive.

Right now CdPage::verifcaractere runs over every top-level row of LV2 and passes column 0 through renaming::firstSlashToDash. That is the only reason the page pulls in renamebatch.h. I think the rewrite was there so a later artist/title split or a file name would not choke on the slash. It also corrupts names like AC/DC. The file-name side already turns "Pluie/Neige" into "Pluie-Neige", and splitting a row into artist and title can be done by looking for " - " or " / " rather than a bare slash. So I'm deleting verifcaractere and the include outright, not changing which slash it replaces. Any callers still need a look so they stop calling it.

In the CD page lookup test, split titles that are joined must come out as "Tant qu'il continue| 1999 (live)|AC/DC/Live=E", and there must be no row beyond the disc. The naming tests should cover "AC/DC - Thunder" keeping "AC/DC" as the artist, and "Les Amis / Le Vent - live" splitting at " / ".